When the database refuses an operation, for example a duplicate account name or a statement the restricted user has no permission for, the admin tool and the program pass on the driver's raw message, often in English and sometimes across several lines. Users should get a short explanation in Spanish, with the database's own wording and error code kept separately as detail, so the reason stays readable and support can still see exactly what the server said. The tests for the admin command and for permissions should require both the Spanish wording and the server's code.

Today the test only checks that a duplicate add-user exits with code 1 and prints "Error" with the integrity code. For the restricted kelmar account it only checks that the error number is CodigoDeError::Sentencia. Neither check looks at what the message says, so any wording from the driver passes, Spanish or not. Other parts of the project are gaining a detalle() on ErrorDeEjecucion that holds the server's own text, and TextoDeError now adds a "Detalle:" line when detalle() is not empty. These tests should pin down that split.

For the duplicate account I want the output to carry the Spanish sentence "Ya existe un registro con la misma clave", then on a following line "Detalle:" with the server text. That text must end in the engine's code: 23505 for PostgreSQL, 1555 for the embedded catalog. A fixed substring cannot cover both engines or the server's variable wording. So the "what it says" column becomes a regular expression, and the loop matches with QRegularExpression. The other rows are plain words, such as "nadie", or empty strings. An empty pattern matches anything, just as an empty contains() did, so those rows keep passing. I also need to include QRegularExpression.

For the permission refusals, descripcion() should hold "no tiene permiso para esta operación" and detalle() should end with "(42501)". The failure message should print both parts, so that a mismatch shows which side is wrong. The code that builds these errors probably needs to map the SQLSTATE and SQLite codes to the Spanish text and to the detail string, and that mapping still needs checking against these exact phrases.